XMLHttpRequest in the script runtime handles URLs and response text differently from fetch and WebSocket. When open() gets a URL, it only parses it if the engine happens to provide a global URL. Otherwise it keeps the raw string. A bad URL raises whatever error the engine's URL throws, not a SyntaxError DOMException. responseText and the 'json' response decode bytes with a plain UTF-8 helper, not the standard's UTF-8 decode. XMLHttpRequest should parse URLs and decode text the same way fetch does, on every engine, so that the three APIs behave alike.

Today open() builds the stored URL from new global.URL(String(url)).href when globalThis.URL is a function, and from String(url) when it is not. So on an engine without URL, a relative or malformed URL is accepted silently. On an engine with URL, a malformed one throws that engine's error type, while the XHR spec calls for a SyntaxError DOMException. The responseText getter and the 'json' branch of the response getter both call native.utf8Decode. fetch and WebSocket now rely on the native.text URL and decode through a TextDecoder wrapper, which drops a leading byte-order mark and turns ill-formed sequences into U+FFFD. XHR is the odd one out.

The web hooks already hand Headers, rawFields, extractBody and supportedScheme to this prelude. decodeText lives next to extractBody in the fetch prelude, so I take it from native.web as well, instead of building a second TextDecoder wrapper here. That needs a check that the fetch prelude really adds decodeText to the object it exports as native.web; otherwise destructuring gives undefined and responseText throws. For the URL, I call new native.text.URL(url).href inside a try and turn any failure into a DOMException with 'SyntaxError' and an 'Invalid URL: ' message. That matches the WebSocket socketUrl wording. I don't fall back to the raw string any more, because there is no case left where URL is missing.

Tests should check that open() with an unparsable URL throws a DOMException named SyntaxError before readyState changes. They should check that a relative URL resolves or fails the same way fetch's Request does. They should check that a body starting with a UTF-8 BOM gives responseText without it. They should check that invalid bytes show up as U+FFFD in both responseText and a JSON response.